Stepping back through the code browser history sometimes goes nowhere. An entry remembers where a run of edits ended. If those edits added lines, that end can sit on a later line than the one where the entry began. When the caret is at that end and I step back, the step treats it as somewhere else and jumps to the same place again. I want the step to go to the previous entry instead. When no older entry exists, the caret should stay put.

GotoPreviousPosition decides whether to skip the newest entry by checking whether the caret is already on it. It compares the caret's line with entryLine(current), the line the marker tracks. The position the entry actually restores is different: showEntry goes to SciPositionFromLine(line) + entry.Offset, clamped to SciGetLength(). Typing that inserts line breaks makes that offset reach onto a later line. Sitting exactly where the step would take me then fails the line comparison, the slot is not skipped, and the step re-shows the same spot. It also misfires the other way. A caret resting on the marker's line but away from the entry's real target counts as "already there", and the step skips past an entry it should have shown.

I'll pull the position computation into one small helper, entryPosition, and have showEntry use it. The skip test will then compare the caret's line with the line of entryPosition(current, currentLine). That keeps the two from drifting apart again. I'm still comparing lines, not exact positions, so a caret anywhere on the target line counts as being there. The clamp to document length stays. The currentLine < 0 case still skips.

The test should type on two lines so the remembered end lands past the entry's line, then step back twice. The first step reaches the end of the typing. The second stays there because nothing older exists.